The window tree used for screen checks does not report the fly texts that drift over the restaurant, such as score pop-ups, because the game draws them itself. Automated checks therefore cannot see what the player reads there. Those texts should appear in the restaurant screen's tree while the screen lives, with their position, alpha and look.

StartRestaurantScreen currently sets up the overlay, the modal focus and the restaurant music, and nothing more. The window tree only reports TText windows and pictures that a window registers through a drawn-picture query. Fly texts are sprites the simulation draws directly, so they never show up in the tree. The window tree is getting a per-window drawn-text query to match the picture one, and TBWFlyText::Shown reports every live fly text with its screen ink and alpha. A fly text that its first update has not placed yet is skipped. I register that query on the restaurant window here, since this is the one place both restaurant loops already pass through when they start.

The registry is keyed by a window pointer, so it must be cleared before the window dies. Otherwise a stale entry stays behind. That is why I add EndRestaurantScreen, which hands over an empty query. The destructors of TSHShopLoop and TBWGameLoop call it first. The widgets test covers adding and removing a texts entry and the new font, size and bold fields.